When the sketch window's Exit asks to convert the drawing and the simulation refuses it, the project record goes back to how the sketch found it, but the sketch's working files on disk do not. They keep the plan that was just refused, so the record and the files beside it disagree. Only Cancel Changes brings the files back. After a refused conversion, both the record and the working files should be exactly as they were before Exit was pressed. The drawing on screen should stay in the window for another try, and no later edit should act on a half-applied state.

Today `DrawForm::Exit_Click` confirms with the user and then calls `editor_.writeLevelFile()`, which rewrites the sketch's working files. Only after that does it copy `ProjectGlobals` into `kept`. If `engineTakesSketch()` then fails, `g` is moved back from `kept`, and the comment says the working files are left for the next try. The record is restored but the disk is not. The files now describe a plan the project never took. Anything that later reads them as "the drawing as the sketch opened" is probably working from the wrong starting point. Zone and wall values matched against those files could then drift away from the record.

The fix is to snapshot the working files before `writeLevelFile()` touches them, and to put the snapshot back on refusal. One option is to regenerate the files from the restored globals. I don't trust that to give back the same bytes, and it would add a second writer. Keeping the old behaviour and leaning on Cancel Changes leaves a trap for any user who tries again or leaves by another route. A byte snapshot is simple and exact. For each path, I keep either its contents or nothing, meaning it was absent. Restoring writes back the files that existed and removes the ones that did not.

`SketchWindowFiles()` can name a pattern with a `*` as well as plain paths. So I need a helper that expands patterns against the directory as it is now. The match should be case-insensitive, because these are Windows-style names. Expansion has to happen twice, once when taking the snapshot and again when restoring. A file that `writeLevelFile()` creates under a pattern did not exist before. On restore, any file that now matches but is not in the snapshot gets deleted. A plain path that was missing is stored as "absent" and removed again. A directory that cannot be listed should just give no files, so I use the `error_code` overloads.

Failure handling also matters. If reading the snapshot throws `FileError`, I report it and return before anything is written. That way nothing changes, and the sketch stays open. If restoring fails, I report it too, but the record has already gone back and the method returns as before. `ReadFileBytes`, `WriteFileBytes` and `FileError` are probably already reachable here. The header for `SketchWindowFiles` needs including, along with `QRegularExpression`. The old comment about the working files staying goes. The new one says that both the record and the files go back, and the plan stays on screen.

A test should force a refusal and then check three things. Every working file must be byte-identical to before. A file created under a wildcard name must be gone. The record must equal its pre-Exit state. After that, a later successful conversion should keep every zone's and wall's own values. The random-walk invariant that a sketch edit keeps every zone and wall it did not remove is the natural place to catch a regression.